The widgets pull colours and fonts from scattered helpers: DarkTheme, AdminPalette and SignInStyle each hold part of the palette. The design tokens should be reachable from one place, so code and tests ask a single source for red, amber or the sign-in accent and cannot drift apart.

This card list view test checks that the error line is drawn in the theme's red. It includes dark_theme.h and compares the line's WindowText colour against DarkTheme::red(). Elsewhere, colours come from several classes. AdminPalette::amber() supplies the admin badge, and SignInStyle::accent() forwards to DarkTheme::cyan(). Having three holders for the same palette is the need here. I am folding them into one Theme class and header, and that class also takes over helpers such as css(), bodyFont() and labelFont().

Keeping DarkTheme as a forwarding alias would leave two names for the same thing, so every caller moves over, tests included. In this file that means swapping the include for theme.h and comparing against Theme::red(). The assertion itself stays the same: the error line is visible, shows the model's error text, is coloured red, sits above the viewport, and the last two good cards remain. The test still pins that the error colour matches the shared red token. Other files that include dark_theme.h probably still need a look.